In the file viewer, underscores in the monospaced text are not always drawn whole. The face can draw an underscore below its own descent, so on some scales the mark touches or passes the last pixel row of its line. There the row clips it, and on the selected line the focus frame covers it. Names such as VB_Name then look like they hold a space. Every underscore should stay fully visible, with a pixel row to spare, at every scale, on the selected line and on the others. A GUI test should guard this.

Today the model's MeasureAll sets lineHeight_ straight from QFontMetrics::height(), which is ascent plus descent. The text is centred vertically in its row, so the baseline sits at the font's ascent and the row ends at the descent. That is fine for faces whose glyphs stay inside their declared descent. A monospaced face can put the underscore's stroke lower than that. The stroke then lands on the row's last pixel row or past it. The view clips whatever passes, and a selected row's focus frame is painted on that last pixel row, right over the stroke.

I want the fix in the row height rather than in painting. A delegate that nudges the text upward would lose the centring and differ between styles. Adding a fixed number of pixels would be wrong at some scales and wasteful at others. So I'll measure instead. I take the bounding rect of a string of the glyphs that reach lowest: the underscore, g, j, p, q, y, the bar and the brackets. If the lowest ink comes within two pixels of the descent, I grow the room below to lowestInk + 2. Because the text is centred, I must add the same amount above. The height becomes metrics.height() plus twice the excess over descent(). A face whose ink fits gets the same height as now.

The test has to check pixels, since geometry alone says nothing about where a glyph's ink falls. I grab the viewport and take the row's visualRect. I find the character's horizontal span by summing QFontMetricsF advances of the line's prefix, offset by the style's PM_FocusFrameHMargin. I shrink the span by a pixel on the left and two on the right so a neighbouring glyph can't leak in. The baseline is computed the way the view centres text, using integer QFontMetrics height and ascent. From the baseline to the row's bottom I count pixels that differ from the row's own background by a summed RGB distance of at least 96.

I sample the background at the row's left edge, not from a fixed colour. That way the selected row is compared with the selection colour and the other rows with the base colour. The test asserts two things. Some ink is shown below the baseline, so the test can't pass by finding nothing. None of that ink lies on rect.bottom(), where the focus frame goes.

I run this at mnuScale800 and mnuScale1280, the smallest and largest scales, after opening modMain.bas. I call processEvents after each scale change so the relayout lands before grabbing. I check the first two rows that hold an underscore and whose bottom lies inside the viewport, since a partly scrolled-off row would grab wrongly. I expect exactly two, the selected first line and one below it. I also check that row 0 is still selected, so the focus-frame case really is exercised at each scale.

The new includes cover QApplication, the metrics classes, QImage, QStyle, and cmath and cstdlib for ceil, floor and abs. Other tests that assume a row equals the font height probably need a look, because rows may now be taller. The CohesiveFiles rescale test compares widget geometry rather than row heights, so it should be unaffected.